The plot page content keeps its own copy of each axis's range (min, max, step). That copy is built from an AxisScaling result and then handed back to AxisScaling to be scaled a second time when the chart axis is made. The page content should carry the axis scale as computed, so the chart shows exactly what was decided.

Today PlotPageContent nests an AxisRange struct with min, max and step, defaulting to 0, 10 and 2. axisOver already calls AxisScaling::scaleFor on the margined limits, but then copies the result's min, max and tickInterval into an AxisRange. makeAxis later calls scaleFor(range.min, range.max) again. That throws away the computed tick interval and rescales limits that were already rounded. If scaleFor widens its input at all, the chart axis can drift from what the page content claims, and the step field is never used for drawing. The simplest fix is to store AxisScale directly. The header then includes app/AxisScale.h, and the nested struct goes away. I could keep AxisRange and convert it inside makeAxis, but that just duplicates a type that already exists.

Other things have to change with it. axisOver, valueRange and placeRange return AxisScale. makeAxis takes an AxisScale and passes it straight to setAxisScale. The plotAxesHoldEveryPoint test checks tickInterval in place of step. The test should pin down the 3 % margin on each side and the round tick step. I still need to check what AxisScale's default values are, since nothing-plotted pages used to rely on AxisRange's 0 to 10.